Several audio test programs each carry their own copy of the same helpers: the mono 16-bit PCM format builder, the event-loop polling wait, and more. The copies have already drifted apart, for example in the wait's slice length. This test file should use the shared test-support helpers instead of private copies, so that a fix lands in one place.

Here s16Format builds a QAudioFormat by hand: audio/pcm codec, the given rate (default kRate), one channel, 16-bit signed, little-endian. waitFor loops on `done` until the timeout expires, running a fresh QEventLoop for 5 ms slices, and then returns `done()` once more. The other audio tests and the recorder benchmark hold near-identical copies. I keep s16Format as a thin wrapper that returns audiotest::monoS16(rate), so every call site and the default rate stay as they are. I pull in the shared wait with a using-declaration, so the existing waitFor calls compile untouched. The header this file includes puts it in testsupport, while the neighbours say audiotest::waitFor, and that difference needs a look.

The benchmark wants 1 ms slices, so the shared wait has to take a slice length. The default it uses when this file passes none probably needs to stay at 5 ms, and it should keep the final re-check of `done` after the timeout. I should check that that holds. The QElapsedTimer, QEventLoop and QTimer includes may now be unused here. The existing tests should pass unchanged. If anything, a test could pin down that monoS16 matches the old field-by-field format.